The row table in the AnalyseCommand failure test declares its anonymous struct across three lines. The other table-driven tests in the suite are being moved to a one-line declaration. This test should match that style so the tables read the same way throughout.

In FailuresAreSaidAndFailTheRun, the anonymous struct for `rows` is split over several lines. Its fields are `what`, `files`, `key`, `status`, `out` and `err`. The neighbouring test tables for script templates, convert presets and the convert runner are being collapsed to one-line struct declarations, and their per-field notes become a comment above the table. This struct carries no field comments, so I only join its declaration onto the `const struct { ... } rows[] = {` line. No comment is needed.

This is a layout change only. The field names, types and order stay the same, so every existing row such as "wrong key", "no audio" and "a file fails" still initialises in the same positions. The loop that reads `rows` needs no change. There is no new behaviour to pin down. The check is that the test still compiles and passes as before, and that the joined line stays within the project's usual line length.